The font-size slider in the interface settings dialog and the scroll-speed fader in the file input window are plain Qt sliders. They look and behave differently from the project's other faders. Both should use the project's own fader control so that sliders across the app are consistent.

Right now forInterface builds hscFontSize as a horizontal QSlider. forFileInput does the same for hscFader. The project already has a fader widget in ui/ctlFader.h. Since the call sites keep using setRange, setPageStep, setTickPosition with QSlider::TicksBelow, and setTickInterval, ctlFader probably derives from QSlider or at least exposes that API; I still need to confirm that. If it does, swapping the construction is enough: new ctlFader(parent) in place of new QSlider(Qt::Horizontal, parent). The constructor apparently takes no orientation, so I should check that it defaults to horizontal.

The member types in both headers change from QSlider* to ctlFader*, and their forward declarations change with them. Files that use these members, such as the interface preview code and the projection wiring, now need the ctlFader.h include so they see the complete type. Signal connections like valueChanged must keep working. A test should pin down that the range (7–12 for font size, MinSpeed–MaxSpeed for speed), the ticks and value syncing with txtFontSize all stay the same.